Profile statistics must not take rows from a page that has been moved out of the places where the page reader looks. Three cases matter: the last page's "门窗立面" marker cleared, a page copied one row below the pages without its column A, and eleven columns deleted at A. In each case the stray page should be named once, with its row and what is wrong there. It should be left out whole. Every other page should give exactly the rows the unmoved sheet gives. A report that quietly reads one page's rows from another page's cells cannot be trusted.

Profile statistics takes its pages from the page reader, as the other commands do. The walker is being taught to decide a sheet from all of it, so that every page frame on it lies in a page the walk read or named. That covers a frame without its marker, a copy below the pages off the grid, and pages that lost eleven or more columns at A, where only the profile headings and the area captions are left. The walker tests pin down what the walk takes. What I still need is a check that the statistics command, at the far end, passes these faults on and never folds a stray page into its rows.

I'll build one sheet of three framed pages: C1 with two profiles, C2 with one and C3 with two, at rows 1, 35 and 69. I'll run `run(2, "边框,中梃,扇料,压线")` on the unmoved sheet and keep its rows as the reference. The test asserts there are six: the header, C1's two, C2's one and C3's two. Hardcoding expected cell values per case would copy the command's formatting into the test. Slicing the reference states the real claim better: the other pages' rows are unchanged. So with C3's marker cleared, the expected rows are the first four, meaning C3 is gone whole, not partly read. With the copy at B104, all six rows stay, because the pages above are read as before and the copy is only named. With eleven columns deleted at A, every page has moved. There the output should be absent or hold at most the header row.

For each case I'll hold a `PagingFaults` while the command runs. I'll require exactly one noted place, so a single fault is not reported twice or spread over pages. Its text must contain the expected part of the message, and I'll print the full text when it does not. The expected parts are:
- "A69应是“门窗立面”,却是空的" for the cleared marker
- "第104行起有一页下料单的各栏" for the copy
- "第1行应是一页下料单的首行,但A列没有“门窗立面”,而第2行的“代号”应在O列,却在D列" for the deleted columns, which names both the missing marker and the label that moved to D

Between cases I have to `discard(kFile)` and close each book without saving. The reference run needs the same cleanup, so no output workbook or sheet leaks into the next case. Alongside this, the shell test of every command gains the same eleven-columns edit, and its shared edit-then-run steps are worth pulling into a helper.